When the inspector column is hidden and a task is edited or selected, showing the column again can leave it out of date. It can also fail to put keyboard focus on the title when that focus was asked for. When shown, the inspector should display the current task, its completion state and its links. It should then serve any pending title-focus request, so users do not see a wrong task or lose their place.

Today, presentationChanged and windowStateChanged call refresh() directly, whether or not the inspector is visible. Every relevant store update reloads a widget nobody can see. showEvent only retries the title focus request; it does not re-read the task. titleFocusRequested also starts m_focusWait while hidden, which presumably cannot give the title focus and may waste or clear the request before the column appears. I want hidden inspectors to record that they are stale and refresh once in showEvent. I will route every refresh trigger through a helper that checks isVisible(). While stale, presentationChanged can return early, because any incremental check against old data is meaningless and a full refresh is coming anyway. refresh() clears the flag.

Order matters: showEvent must refresh before it calls titleFocusRequested, so that inspectedTask() matches the request. titleFocusRequested should bail out when hidden. finishEditing still runs on selection change while hidden, so drafts are still saved.

The test hides the inspector, selects rewire, and marks it done. It then checks that after show() the title, the completion box and the outgoing rows match, that focus lands on the title, and that the request is cleared.